The behaviour-matching tests are harder to read than they should be. Two of them build nested tables: a per-row struct inside a list of rule sets, or a per-row struct that only pairs a name with a score. Explanatory comments sit in the middle of the data. A few lines are not wrapped the way the rest of the test sources are. I want these tests flattened so each case reads as one plain row or one plain loop, with the explanation placed above the test. Every case must stay checked exactly as it is today.

Two tests are the problem. DetailTextNeverPassesItsBuffer builds its thirteen conditions with a ternary inside the loop. It keeps a vector of thirteen identical 300-character strings and declares a Row struct just to pair "f" with 5 and the 99-character name with 6. It also rebuilds the argument records on every row. FileRulesUseTheCallHistory is heavier still: a vector of pairs, each holding a rule set and its own vector of Row entries, walked by two nested loops. Its explanation of why call lists come before repeated calls sits inside the body. None of this nesting adds coverage; it only makes the cases harder to scan.

For the detail-buffer test I'll start the condition string at "0=a" and append "&i=a" for i from 1 to 12. That is the same text without the ternary. One 300-character string is enough, since every argument record can point at the same buffer. I'll build the thirteen records once, outside the loop. The loop then runs over the two names. The name is still copied into a std::string because qz_behavior_check takes a non-const char pointer through &name[0]. The expected score comes from the name's length: 5 for the one-character name, 6 for the long one. The comment about thirteen 300-character arguments behind a short or 99-character name moves above the test.

Reusing the records across both names assumes qz_behavior_check does not write into the argument records. I still need to look at that. If it does write, building them once would let the first name's check leak into the second. The per-row buffers stay as they are: the fresh '#'-filled detail vector and desc are still made inside the loop. So the checks on the cut to QZ_RULE_DETAIL_BUFFER - 1, the "name(" prefix, the closing ')' and the untouched guard bytes all keep their meaning.

For the call-history test, I could keep the two-level grouping and only tidy its formatting. But the grouping is exactly what makes it hard to read. A single flat array of rows with a with_lists flag lists all eight cases one after another. The rules, call sequences, scores and descriptions stay exactly the same. The cost is that define_all now runs once per row rather than once per set. That is only equivalent if define_all replaces the tables rather than adding to them. I need to confirm that in the fixture before relying on it. Each row still opens and closes its own file, and still asserts that call_history is empty afterwards. That keeps the point of the test: history must not carry from one file to the next.

The rest is formatting. The long assert row in CallsScoreAgainstTheFirstMatchingRule wraps its argument list onto its own line. The other test sources get the same treatment: lines wrapped to the column limit used elsewhere, and the fixture include sorted after the cipher header. I will keep this test file consistent with them.

Since these are tests, what must hold is that the refactor keeps every case with the same expected value. That means both names in the detail test with scores 5 and 6, and the same buffer-edge assertions. In the file test it means all eight rows: zero for an empty history, 8 for fwrite plus FOPEN, 2 for the empty list, the eval threshold at three, case-folded eval not counting, chr never firing, and Ord scoring 4. If any of these shifts after the rewrite, the shared records or the per-row define_all are the first things to check.